When a stored case file has a malformed key line or an unknown case type, the error message quotes the offending text in full. If that text is huge, for example thousands of characters from a corrupted file, the message becomes unreadable and floods whatever displays it. Messages should show only the start of such a long field, marked as cut off, so they stay readable.

At present `quoted` wraps its argument in double quotes with nothing else done to it. Two error paths do not even call it. `readRecord`, on an unknown `caseType`, and `scanNext`, on a malformed key line, each build the quotes inline around the raw text. A key line or case type taken from a damaged file can be arbitrarily long, and all of it lands in `BadRecord::reason` or `result.problem`. I'll cap the text inside `quoted` itself. Past 60 characters it returns the first 60 followed by an ellipsis inside the closing quote, so the reader can see the field was truncated. I'll also route both inline sites through `quoted`, so every quoted field in a message gets the same treatment. Trimming in each caller would duplicate the limit and let new call sites miss it.

The check is strictly greater than 60, so exactly 60 characters is shown whole. `left` counts UTF-16 units, so a surrogate pair could be split at the boundary. That is probably acceptable for diagnostics. `result.record.key` still keeps the full text; only the message is shortened. Tests should cover texts of 60 and 61 characters and confirm that both error paths produce the shortened form.